The version check can't be stopped once it starts. If the update server is slow to answer, the user has to wait until the deadline expires before the program responds again. We need a way for another thread, for example a Cancel button in the UI, to abort the fetch. The check should end promptly, report failure, and show a message saying it was cancelled rather than the generic failure text.

Right now `ChkNovaVersao` takes the settings, a message sink, a page opener and a fetcher, and `FetchVersionText(settings)` runs until it gets a full response or hits the deadline. The existing slow-headers test shows the deadline being reported as "a resposta do servidor não chegou por inteiro em 1 s". Nothing lets a caller on another thread interrupt that wait. I'll give `FetchVersionText` an optional pointer to a `std::atomic<bool>` cancel flag and check it often while waiting for data, so a cancel lands within a short polling interval rather than at the deadline. A pointer fits existing callers that pass no flag. Sharing an atomic also stays simple next to a callback or a token type, because the fetcher is already injected as a lambda and the test can capture the flag. When the fetch notices cancellation, it has to report that to `ChkNovaVersao` in a way distinct from a timeout. The check then returns `VersionCheckOutcome::Failed` but emits a new `kVersionCheckCancelledMessage` on its own, without the "Motivo" suffix. How the fetch result carries that reason still needs a look.

The test should make the local server delay for 2500 ms and set the flag from a second thread after 200 ms. It should then assert the outcome is Failed, total time is under 1 s (so it beats the deadline path), and the only message is the cancelled one. It must also reset the server delay afterwards so later tests aren't affected.